A new exposure time reaches a log differently depending on the meter. For a Tavera log, the exposure-time dialog itself applies the accepted time to the log of the window that opened it. Logs of other families are never changed by the dialog. And when the time is given with the dose calculator on show, only the selected row takes it while the log keeps its old time. The wanted outcome is that every log takes an accepted new time the same way, exactly once, and that its calculator row follows. OK on the proposed time and Cancel should still change nothing.

Today frmExpTime::getExpTime does two jobs. It asks for a time. It also takes an ExplorerWindowLink, and when the invoking window holds a Tavera log, it calls that window's SetLogExposureTime on OK. The tests record this split. One test checks that of two Tavera windows only the second takes 8.5. Another checks that a log of another family, or a cancelled Tavera dialog, never reaches SetLogExposureTime. So the dialog carries a Tavera-only branch, and every other meter depends on whatever the caller does afterwards.

That split is the cause of the inconsistency. Applying the time is partly inside a modal prompt and partly in the command that opened it. Which part runs depends on the meter family, and the calculator path only moves the selected row. Once the dialog applies for one family, the caller cannot also apply for all families without risking applying twice to a Tavera log. I want the dialog to answer the time and nothing else. The command that opened it then gives that time to the log, for every meter alike, once, and the log's own calculator row follows as it already does when the time is set through Display Options.

I could instead widen the dialog's Tavera branch to cover every family. That keeps the prompt tied to window links and log state. It also still leaves the calculator-on-show path to be sorted out separately. Taking the window argument out of getExpTime is simpler, and it makes "the dialog changes no log" something a test can assert directly. Callers now pass the current exposure time and 0, and they probably need a look to make sure each one applies the answer itself.

The edge cases are the answers the dialog gives. OK on the proposed time answers 0, the same as Cancel, so the caller changes nothing. That holds whether the box is left as it was or the same time is typed again, for example "08:00:00" when the log's time is 8. A new entry such as "10" answers 10 for a Tavera log and for another family alike. Cancel after typing "10" still answers 0.

The dialog test becomes one table covering these cases. For each case it checks the answer and that the log's objLogOptions.ExposureTime stays at 8. It also checks that a ChangeCounter on the log sees no change. The TwoTaveraWindows tests and the SetLogExposureTime counter go, because the dialog no longer touches any window. The header comment of the test file should say that no log takes the time here.

Elsewhere, the exposure journey needs a new expectation. With the calculator on show and a typed row selected, giving "04:00:00" now sets the log's exposure time to 4 as well as the selected row. The log's own row then follows to "04:00:00" and "08:00:00" instead of staying where it was. That is the end-to-end check that the caller applies the time exactly once and that no meter family is left out.